A modal window created with the show-on-idle flag stays hidden until the thread's message queue runs empty. Sometimes the queue never runs empty: another process hosting one of this thread's windows keeps asking it to paint, or a worker keeps posting progress. The dialog then never appears, and the user sees a hang even though the loop is still running. Such a window should still wait for its creation messages so it does not show half made, but it must appear after a short bounded delay regardless.

Today RunModalLoop computes showOnIdle from MLF_SHOWONIDLE and the window not yet being WS_VISIBLE. It only acts on that inside the inner loop that runs while idle is set and PeekMessageA finds nothing. That is the one place the window gets ShowWindow(SW_SHOWNORMAL) and UpdateWindow. If every pass of the outer loop finds a message waiting, that branch never runs. So a steady stream of paint requests or posted progress keeps the window hidden for as long as the modal loop lasts.

I want to keep showing on idle as the normal path, because it lets the window show only after what its creation queued has been handled. I will add a deadline as a backstop. I record GetTickCount() when the loop starts and pull the three show steps into a small lambda, so the idle path and the deadline path do the same thing and both clear showOnIdle. After each pumped message, once the ContinueModal and m_hWnd checks pass, I check whether showOnIdle is still set and 250 ms have passed; if so, the window shows.

The check sits after the destroyed-window exit, so I never show a window that has gone away. I compute the elapsed time by unsigned subtraction, so tick-count wraparound does no harm. Because show() clears showOnIdle, the window shows only once, whichever path gets there first. I place the check on the message path rather than on a timer, because the starvation case is exactly the case where messages keep arriving.

A test should keep the queue busy, for example by posting a message from a handler each time. It should then assert that the window becomes visible after roughly the delay and that the loop still ends normally. A second test should check that an idle queue still shows the window right away, without waiting for the deadline.